Measurements drawn on a photograph are lost when the program closes. Nothing keeps them with the photograph, so reopening it shows none of the earlier marks. They should be saved beside the photograph and come back when it is reopened. Saving them must not disturb the photograph's other saved settings.

The sidecar next to each photograph ("NAME.jpg.qct.json") holds only the photograph's settings today. readSidecar and writeSidecar read and write those settings, and writeSidecar writes the file whole through a QSaveFile. I want to keep the measurement layout in the same file under a "layout" key as a JSON array. I am declaring a separate readSidecarLayout and writeSidecarLayout in this header instead of adding the layout to PhotoSettings. The layout is edited on a different path, through an undo history and a deferred saver, and it changes much more often than the settings. The header needs QJsonArray for these declarations.

The writer has to keep every other key. It also follows writeSidecar's rules: an empty layout creates no file, and a sidecar that cannot be read gets replaced. The reader reports an empty array when there is no layout. It returns false with a translated reason only when an existing sidecar cannot be read. I am pulling the QSaveFile write out into a shared writeObject helper so both writers fail the same way. Tests should pin down four things. A layout round-trips. Writing the layout leaves the settings keys intact, and the reverse also holds. An empty layout with no existing file writes nothing. A missing sidecar reads as an empty array and succeeds.